The quick decoding path for frame groups still tests, for every frame, whether the bus, direction, EDL, BRS and ESI fields exist in the layout. That branch costs time on the hot path even though the answer never changes within a group. I want quick decoding to drop that per-frame test while producing exactly the same frames as now: an absent bus still gives channel 1 and absent flags still read as not set. Groups whose records are too short to read safely this way must keep decoding correctly through the general path.

Right now `GroupReading` turns on `quickly_` when `quick` is requested and every field yields a `QuickField` through `QuickField::Of`. `DecodeAs` then reads each value through the `whole` lambda, which picks the quick or general reader by `kQuick`. Even on the quick path, though, each optional field is guarded by `layout.X.Present()` for the bus, dir, edl, brs and esi. Presence is fixed for a layout, so this is a per-frame branch that only repeats the same answer.

My plan is to make absent fields readable on the quick path and let the quick path treat every field as present. An absent field, read quickly, comes out as 0 from the record's first eight bytes, which is exactly "flag not set". So for dir, edl, brs and esi, reading unconditionally gives the same result as the presence test. I still need to look at `QuickField::Of` and `QuickField` to confirm they really do this for an absent field, and do not refuse it or read some other way. The bus is the odd one out, because its absent default is 1, not 0. I handle that with a one-entry lookup table, `kBusOne = {1}`, set as `q.bus.table` when the bus is absent, so the zero read maps to 1. The `std::min` with 0xFFFF leaves that 1 unchanged.

Because that zero read still touches the record's first eight bytes, records shorter than eight bytes cannot go the quick way. I add `setup.group->groups[setup.slot].size >= 8` to the `quickly_` condition so those groups fall back to the general path. I also add a small `present` lambda next to `whole`. Under `kQuick` it returns true, and otherwise it calls `field.Present()`. Each guarded expression keeps its shape, the general path stays exactly as before, and the compiler can fold the quick one.

I am considering an alternative: building a separate template instantiation per presence combination. That would multiply the code, whereas the table plus the zero read keep a single path. I leave `hasDlc` and the `length` presence test alone, because their absent behaviour, falling back on other values, is more than a plain zero. Setting the table whenever the bus is absent, even when `quick` is false, is harmless, since the general path never consults it. Whether anything else builds `QuickFields` or relies on `table` being null for absent fields probably needs checking.

A test should decode layouts that lack bus, dir, edl, brs or esi on both the quick and general paths and require identical frames. For a missing bus that means channel 1, and for missing flags Rx direction with Fd, Brs and Esi all false. It should include a group whose record size is below eight, to show it still decodes correctly through the general path without reading past the record. It should also include a layout where a real bus value reaches 0xFFFF or more, to confirm the clamp still holds.